Signing out still leaves the previous member's view behind: profiles that only a signed-in member may see stay listed, and friendship marks stay on them. Saving a search also overwrites a stored saved-searches value that is not a list, so that data is lost.

Today resetLocalSession clears the session, my profile and the login draft, and nothing else. The loaded profiles keep whatever the session showed. That includes members a visitor should not see and friendship statuses that belong to the departed member, so the map and list show them until some refresh replaces them. I want resetLocalSession to end with a private step, forgetWhatTheSessionShowed. It keeps only profiles a visitor may see and clears any friend status on them. A cleanup in the sign-out button alone would not do, because expiry and other paths also go through resetLocalSession. I still need to check which profile fields mark visitor visibility. A test should sign in, load a friend and a members-only profile, sign out, and find only the public one left, with no friend mark.

For saved searches, the stored value under kSavedSearchesKey is probably not always a list. When a save replaces such a value, I move the old value to a new kSavedSearchesSetAsideKey instead of dropping it. A real list is simply replaced, as before. The test should cover both cases.